The QR code finder detector confirms a candidate with only a row and the column through its centre. Look-alike patterns that line up horizontally and vertically but are not concentric squares can pass as finders. The wanted result is that a candidate is kept only when the two diagonals through its centre also show finder-like rings, so such false detections drop out while real finders at any rotation are still found.

Today a candidate counts once two scanned rows agree and the column through the middle of its centre run, checked on its second and fourth row, shows five finder-like runs of at least minWidth / 2 pixels within three times the row's span. The column scan in finderScanColumn is hard-wired to vertical steps of one stride, with bounds taken from y and the image height. Any line through a true finder's centre crosses the concentric squares in the same proportions. The diagonals are therefore a fair extra test that a real finder passes.

Rather than copy the column scan twice for the diagonals, I generalise it into finderScanLine, which takes a direction (dx, dy). Its step is dy * stride + dx, and finderScanReach clamps how far it can go toward each image edge. It returns the centre as a signed step offset instead of a y coordinate, so callers must convert it back. finderScanCrosses then wraps the size test. Limits are now counted in steps, not pixels, because a diagonal step is longer than a pixel, and the header comment has to say "steps" and "line". Tests should check that a rotated real finder still passes, and that a pattern which is finder-like along rows and columns but not along the diagonals is rejected. They should also cover candidates near the image corners, where a diagonal runs out of image early.